The session header's layout is out of step with the rest of the project. Its trailing member comments in the orvavideo record are not aligned with each other, and the session_create declaration wraps its parameters at a narrower width than the other sources and public headers. Bring this header in line with the project's wider line limit and comment alignment, with no change to behaviour. That way a formatter run leaves it untouched and future diffs show only real edits.

The orvavideo record keeps trailing comments on cb, user and lost_armed. The first two sit in a narrower column than the comment on lost_armed. The same happens with clean_time, whose comment trails the one on lifecycle. The session_create declaration also breaks after the cb parameter, even though reply_timeout_us fits on that line at the wider limit the project now uses. The other sources and headers are being reflowed to the same limit. If I leave this header at the old width, the next formatter pass rewrites it anyway and mixes noise into an unrelated change. The cause is simply that this file is still laid out at a narrower line limit than the other sources.

I only move whitespace. I widen the cb and user comment columns to match lost_armed, align clean_time's comment with the one on lifecycle, and rewrap the session_create parameters so that only queue_capacity goes to the last line. The clean_called comment keeps its current column, since the formatter probably treats it as a separate alignment run. I don't touch member names, types, initialisers or comment text, and the declaration keeps its order and types, so every caller and the definition stay as they are. There is no behaviour to test. The check is that a clean build still works and that a formatter run over the header reports nothing left to change.